Some inputs make the inflater write past the end of its run of windows. The stray bytes land on the fields that follow the buffer in the same object, including the current-window pointer, so the decoder later hands out a window from a corrupted pointer. AddressSanitizer does not catch it, because the write stays inside one object. The room reserved past the windows must really bound what the decoder can write there, on both 64-bit and 32-bit builds. Sanitized builds should report any such write where it happens, and known bad inputs should be kept as regression tests.

The windows array carries kWindowSlack bytes past the run, sized as kMaxLiteralsPerStep plus kMaxMatchLength plus four copy words. kMaxLiteralsPerStep is kBufferBits - 8 - kMaxCodeBits + 1, so it assumes a refill leaves exactly kBufferBits - 8 bits. RefillWord does not do that. It ORs kBufferBits - 8 into the count, so the bits below a whole byte that were already in the buffer stay. A refill can therefore leave up to seven more bits, which means up to seven more one-bit literals in a step than the slack allows for. On a 64-bit buffer that is 63 bits, not 56, so up to 48 literals can come before a match.

There is a second path out. DecodeCareful flushes a full window only after a symbol. The fast loop can hand over with its last step already past the window's end, and the careful loop then writes its next symbol further out before any flush happens. I am moving the flush to the start of each careful symbol. That gives every step, fast or careful, the same starting condition: the window is not full. From there the slack is the most literals before a match, plus the most bytes one match can write, less one. That sum must stay below kWindowSize, and a static_assert will hold it there.

I would rather compute the match write than guess it. CopyMatch has three shapes: whole word-pair steps, whole word steps, and a near source repeated byte by byte for a kRepeatSpans span and then copied in word steps. A constexpr function can take the largest over all of them for a length of kMaxMatchLength. To do that, kRepeatSpans moves up beside the other copy constants, and the step sizes get names so the copy loops and the measure share them. Naming kRefillBits and kMaxRefilledBits lets RefillWord and the literal bound use one definition. The pointer advance in RefillWord works out the same as before. I also noticed that kCopyPairs is true in both branches of the SSE2 check. On i686 a pair costs four 4-byte moves and writes further past every short match, so it should be false there. Since the measure depends on kCopyPairs, the slack then follows whatever copy is actually built.

Just padding the slack by a few bytes would also stop the overrun, but nothing would catch the next miscount. So under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I am adding a guard after the slack. It is larger than any single copy move, and it is poisoned once when the first window is set up, in a small StartWindows helper that Inflate calls. Any write past the slack is then reported at the faulting store, not later at the pointer it corrupted. In unsanitized builds the guard is zero bytes.

Edge cases to watch: the 32-bit buffer, where refill leaves 24 to 31 bits and at most 16 literals come before a match; a step made only of literals, which may take one more literal but has no match; and repeat-span copies of the longest match. The static_asserts should cover the 32-bit build as well, and that build is worth compiling.

For tests, the inputs that hit this belong in test data, decoded with stderr shown so a sanitizer report is visible. They should end with their proper results, one completing and the 32-bit-shaped one rejected as invalid data. I also want a built stream whose Huffman codes give 'a' one bit and a 258-byte match two bits. Packing a near-full refill of one-bit literals before a longest match at each distance class reaches the true bound, and the output can be compared byte for byte. The bit writer needs a bit count so the stream can line those steps up against refills.